One test file keeps its own copy of the code that posts a browser-style form to a site page and reads back the status and body. The same logic already lives in the shared site harness. The test should use the shared version, so that both send forms the same way and only one copy needs upkeep.

Right now SiteHarness::post builds the full URL from url_ and the page-and-query string, encodes the fields with browserForm, and posts them with a 30-second transfer timeout and a form content type. In another test file, a local helper called posted does nearly the same thing, but for any URL. It builds the QUrl from the plain string, whereas the harness uses QUrl::fromEncoded on the UTF-8 bytes. That test needs a URL that is not tied to a SiteHarness instance, which is probably why it rolled its own helper.

I will pull the body of SiteHarness::post out into a free function, postForm, which takes a whole URL and is declared in the harness header next to browserForm. The member function then forwards to it. I prefer this to making post static or adding a second harness method, because callers without a harness can use it directly. The test drops posted along with its QEventLoop and network includes, and calls postForm instead. As a result its URL now goes through fromEncoded, so the search tests with query strings need a check that they still find the same letters.